In the font conversion helpers, the local variable and parameter that carry a TFontSpec are called `spec`. The name is vague and reads badly next to the function names FontFromSpec and SpecFromFont. I'd like a clearer name for it, so readers can tell at a glance which value is the requested font description. Behaviour must not change.

FontFromSpec builds a QFont from the family in the TFontSpec's Name. It sets the point size only when Size is greater than zero, then copies Bold, Italic and Underline. SpecFromFont does the reverse: it fills a fresh TFontSpec from the QFont's family, pointSize, bold, italic and underline, and takes Color from its argument. In both functions the TFontSpec is named `spec`, which only repeats the type and the function name. I'll rename it to `wanted` in both places, since it describes the font the caller is asking for. A single name in both helpers keeps them symmetric.

This is a pure rename inside the function bodies. The signatures, field accesses, the Size > 0 guard and the return values stay as they are. Callers use positional arguments, so nothing else should need editing, though a quick search for other uses of these helpers is cheap. No new test is required. Existing round-trip checks, going from a spec to a QFont and back, should still pass unchanged.